A layer leaf backed by a texture can't be rendered on the device yet: its device step throws "device copies of textures are not in this build". The texture should be copied into the device output so GPU rendering works for texture leaves too.

Today runKernel on the leaf does nothing for a bitmap leaf. It throws when the layer has storage but pixelAddress at the layer bounds' origin returns null, which is how a texture shows up. compileKernel already stores the GpuContext in context, so the captured device is there to use. The fix is to wrap the texture in that context and copy it into the output through the device table's copy (entry 19). That body needs the device layer, so I'll declare runKernel here and define it out of line. The clear node gets the same treatment, using entry 20 for its clear.

Edge cases: a null layer still returns with no work. A bitmap leaf stays a no-op. A texture whose format differs from the output's should probably go through checkSameFormat before any byte copy. A test should check that a texture leaf's pixels show up in the output Rect, and that the wrapped object is released afterwards.